The date editor and the text-to-date reader do not always agree on the order of day, month and year. For formats such as "yyyy.dd.mm", a format without a year, or an empty format, the arrow-key stepping in the editor and the parsing of typed text treat the same digits differently. Both should follow one rule taken from the whole regional short date format.

Right now TcxDateEdit has its own RegionalOrder. It scans the whole ShortDateFormat, collects the first 'd', 'm' and 'y' in any case, and falls back to "dmy" unless all three are named. The parser decides the order with a separate GetDateOrder that looks only at the first of D, M or Y and falls back to MDY. So "yyyy.dd.mm" is read as year-month-day while the editor steps year-day-month, and an empty format reads month first while the editor steps day first. Two copies of the rule drift apart, and the fix is to keep only one.

I will put the editor's rule into a shared DateOrder in the format settings. It returns std::array<char, 3> rather than a std::string, so nothing allocates. RegionalOrder becomes a thin wrapper, and StepPart indexes it the same way as before. The parser then places each number by the letter at its position. With only two numbers, it puts month first only when 'm' comes before 'd'. Tests should cover en_US, ISO, tr_TR, year-day-month, "dd/mm" and an empty format, for full dates and for day-month texts.